The main window is slow to appear at startup. Before anything is painted, the program builds every secondary window: contact card, company data, definitions, cash documents, history, notepad, envelopes and tools. Each of these also resolves its data root. The main window should show first, and the other windows should be ready before the user's first key, click or close reaches the program. A damaged settings folder should still be reported in one message.

Today OknaLokatio holds every window as a plain member next to baza: wizytowka, firma, definicje, kp, historia, notatnik, koperta and narzedzia. All of them are constructed, and each resolves its data root, before main can reach zglaszajPierwszeMalowanie. That cost sits in front of the first paint. I want the secondary windows in a separate PozostaleOkna object held by a unique_ptr and reached through pozostale(), which creates them on first call.

main asks for creation after the first paint. Tests and other callers keep the default of creating them at once. To keep the order safe, OknaLokatio becomes a QObject. An event filter on baza forces creation before any input or close is handled, and a posted custom event triggers it after painting. File errors are still collected into the single ZebraneBledyPliku message, and the blad_pliku header is needed for that. Every test that touched program->notatnik, historia, kp and the rest must now go through pozostale(). Tests should pin down that notatnik still opens from SpeedButton9, and that the history record and accessibility checks see the same windows.